When the user tries to close the service window while an operation is running, the "abort and close?" question can go stale. The operation it asks about may finish, or change into another, while the box is still open. The answer is then applied to something the question never described. The question should be taken back when that happens and asked again for whatever is running then, or the window should simply close if nothing is left that a close would break off. The fake window used by the tests needs to support this so the behaviour can be tested.

Today the window interface's AskYesNo returns a plain bool, so a modal question can only end with Yes or No. The dialog's OnClose asks once, based on whether mode_ writes devices, and then acts on the answer. Meanwhile the timers keep running under the modal box, so the firmware write, restart, search or address init can move on while the user is still reading. The interface now lets a question be withdrawn: AskYesNo returns an optional that is empty when WithdrawQuestion took it back, and the Qt window closes its message box through a QPointer. The test fake in this header has to follow the new signature.

A fake AskYesNo that just returns `answer` cannot show anything happening while the box is up. So I give it a one-shot `whileAsking` callback that runs between showing and answering, standing in for timers firing. It also gets `asking` and `withdrawn` flags, so WithdrawQuestion only counts while a question is showing, and a withdrawn question returns nullopt instead of the canned answer. The callback is moved out and cleared before it runs, so a re-asked question does not run it again. Tests should check that a question asked for firmware is withdrawn and re-asked as the restart or address text when the mode changes. They should also check that the window closes when nothing risky remains, and that "Нет" keeps the window open.